Snapshots should be able to carry the recorded time burned into the picture. When the window is zoomed, the extra snapshot of the zoomed part needs the time too. It should sit in that part's own lower-left corner and be sized to the part, even when the part leaves out the whole picture's lower-left corner. Otherwise the zoomed evidence image has no visible time.

Today WriteSnapshotPartJpeg does two jobs in one go. It checks that `part` lies inside the picture and clones the frame. It sets the crop margins and applies the cropping unaligned, and then it hands the cropped frame straight to WriteSnapshotJpeg. A stamped snapshot needs to draw the time onto the picture it writes. For a zoomed part, that picture must be the cropped one, so the corner and the text size follow the part and not the whole frame. The crop is buried inside the writer, so nothing else can get at the cropped frame.

I'll pull the cropping out into CropSnapshotPicture. It returns an av_handles::FramePtr that shares the picture's buffers, or null when the picture is null, the part is empty, or the part falls outside the picture. WriteSnapshotPartJpeg keeps its behaviour and becomes crop-then-write. The header needs engine/av_handles.h for the return type. The session's TakeSnapshot and WriteZoomedSnapshot will then go through a stamping path that crops, stamps and writes, so both the whole picture and the zoomed part get the same stamp.

The tests should pin down a few things. The stamped zoomed JPEG has the part's own width and height. Its lower-left quarter changes visibly compared with an unstamped write. Its top rows stay unchanged, even for a part that excludes the picture's lower-left corner.